Writing a CIF today has no way to notice a failed write. When the disk fills, the target vanishes, or the output unit has no file behind it, finished lines are dropped silently, or go to standard error. The run still counts them in outlineno_ and carries on as if it had succeeded. A failed write or flush of the output should end the run with a message that names the file and gives the system's reason. Until a file has been opened successfully, nothing should be written or counted.

Right now finish_line hands each finished line to core_.units.write_buffered and increments v_.outlineno_ no matter what happens. flush_output calls units.flush and ignores it too. Both unit calls return void. write_to_unit falls back to standard error when the descriptor is invalid or a write fails, so a broken output never surfaces. I'm making the unit-table writes return bool. Units opened for CIF output turn off the stderr fallback, so a failure actually reaches the caller. Both branches of finish_line will go through one helper, emit_record. It returns false without writing while w.output_held is set, so a line that was never written is not counted. If write_buffered fails it calls fail_on_output, which is noreturn, so I don't need error plumbing through every caller.

fail_on_output reads errno first. Building the path string could overwrite it. It names the unit's path, or "unit N" if the unit isn't in the table, and raises err with system_reason. flush_pending will keep errno intact across clearing the buffer. A buffered write only fails once kBufferedBytes have gathered, so most failures show up at the flush in flush_output. That path has to report the same way. The header needs a CoreState forward declaration and the [[noreturn]] declaration. Tests should cover a write to a full or closed descriptor: it ends with the path and reason. Held output should leave outlineno_ at 0. A flush failure should be reported, not swallowed.